Two serial benchmark files each define their own copy of the same wire byte counter and silent log sink. The copies have already drifted apart: only one explains how the byte count is derived from the trace line. The benchmarks should share one definition, so that a change to the trace format means fixing the counting in a single place.

In this benchmark, the anonymous namespace holds a ByteCounter. It derives from LinkTraceObserver and adds (line.size() - 4 + 1) / 3 to an atomic for every trace line longer than 4 characters. Beside it sits QuietLog, a LogSink whose write does nothing. The polling benchmark has the same two structs, and only that copy carries the comment saying that each byte after the "TX: " prefix takes three characters. If the trace format changes and one copy is fixed while the other is not, the two benchmarks will quietly report different byte counts.

I'll move both structs into a small shared header under bench/, inside namespace vorta::bench, keeping the comment. Each benchmark then includes it and pulls the names in with using-declarations in its anonymous namespace, so the uses below stay unchanged. A shared header is enough for this; a separate library would be more than two tiny structs need. The header has to include what it uses directly: atomic, cstdint, string_view, and the link and log headers. The arithmetic stays exactly the same, so benchmark byte counts should not move, and a quick run of both benchmarks should confirm that.